On Windows, failure messages built from errno values come out wrong: an injected test failure, or a symbolic link loop found while resolving a path, is described as some unrelated Windows error. These messages should read as the C library describes that errno, the same on every system.

Today failureOf sets errno to the seam's verdict and builds its text with errorText. locate does the same for ELOOP when it gives up following links. errorText is meant for the system's own error codes, and on Windows it probably turns GetLastError codes into text, though I still need to check its implementation. An errno number read as a Windows code names some other error, so on Windows both messages describe the wrong failure. I cannot simply make errorText use strerror everywhere, because real Windows failures that pass GetLastError codes would then get the wrong words.

So I keep errorText for system codes and update its comment to say that. I add errnoText, which wraps std::strerror through QString::fromLocal8Bit and needs <cstring>. failureOf and locate switch to it. I should look at the other callers of errorText for any that pass errno constants. A test should check, on Windows in particular, that an injected failure's text equals strerror for that errno.